Sprite-heavy scenes on the GL 2D driver run slowly under Mesa's software renderer, worst when sprites cross the edges of the screen. In that case a whole draw goes down a clipping path whose cost grows with the square of the draw's length. The per-quad cost of batching also matters at a thousand sprites a frame. I want edge-crossing sprites to stop triggering that slow path and batched quads to be cheaper to add. Output must stay pixel-identical, including for pictures that straddle any edge of the surface.

Today `Quad` goes through `Reserve`. `Reserve` checks kind, texture and room, calls `Start` if needed, copies `colour_` into a word and compares it against `batchColour_`. `Quad` then calls `Put` four times, and each call reads `colour_` again and memcpys it. The transform fields `ix_`, `iy_`, `jx_` and `jy_` are read member by member between vertex writes. Because the writes go through a `GLVertex*` into the object's own `vertices_` array, the compiler probably can't prove they leave those members untouched, so it reloads them. The batch holds `GL_BATCH_VERTICES` = 2048 vertices, which is 512 quads. `TheGLDrawState()` is an out-of-line function returning a function-local static, so each call pays a guard check and a call.

The larger cost sits in Mesa. When any vertex of a draw lies outside GL's viewport, the whole draw is clipped on a path that grows quadratically with draw length. The projection setup lives in the driver file. I plan to widen the viewport by a band of up to 256 pixels on each side, with the ortho widened to match, so pixel mapping stays the same and the window edges and scissor still cut off what lies outside the surface. Sprites that poke slightly past an edge then need no clipping. The band size has to respect `GL_MAX_VIEWPORT_DIMS`. Wide lines need care: a GL may clip a line at the viewport before widening it, and Mesa's software renderer does not. So while the line width is above 1 the driver keeps the plain surface viewport, and `SetLineWidth` re-projects when that crossing changes. Sprites that reach past the band still hit the slow path. For those, shorter draws help, so I'm dropping the batch to 768 vertices (192 quads). That is still a multiple of 4 and of 2, so quads and lines never straddle the end, and at a thousand sprites a frame it stays under one call per hundred sprites.

For the quad fast path I considered just inlining `Reserve` harder. I'd rather split the slow case out. `Quad` checks kind, texture and room inline. On a miss it tail-calls an out-of-line `StartQuad`, which calls `Start` and then re-enters `Quad`, so the common path saves no registers. On the fast path I copy the four transform floats into locals and read the colour word once before any write. `Take` is then shared between the fast path and `Reserve`, and it keeps the existing first-vertex and colour-change handling. `Put` becomes static and takes the colour word. `Line` and `Point` compute the colour once and pass it to both `Reserve` and `Put`.

The corner arithmetic must stay exactly as `Transform` does it, same expression order, so batched and single quads still land alike.

For the accessor I'll define a `constinit` global in a `detail` namespace and make `TheGLDrawState()` inline. That needs the class to be constant-initialisable, so `vertices_` gets a value-initialiser. The other members look default-initialised already, but I should confirm that every member and the `GLStateCounters` type qualify, or `constinit` will reject it.

A test should draw a 32x32 gradient picture with solid blending at places that cross the top-left, the bottom-right, and the left and bottom edges together. It should check that every on-surface pixel matches the source exactly. That pins down that the widened projection preserves pixel mapping. The existing line and point tests should keep covering wide-line behaviour and the colour handling of the mixed batch kinds.